Every frame, presenting to the window makes a fresh drawable-size query, which on X11 goes to the X server. Since the window's size only changes at startup or on a resize, this is a needless round trip per frame that costs latency for nothing. Presenting should reuse the size last learned and ask the server only when that size is not yet known.

Today Present in CGlDevice calls RealX11DrawableSize on each frame to get the window's width and height. If that fails, it falls back to SDL_GL_GetDrawableSize. Only then does it bind the target as the read framebuffer and the default framebuffer as the draw one. GetDrawableSize already runs the same query when the caller asks for the size, which it probably does at start and on resize. So I am storing the result in CState as drawableWidth and drawableHeight each time GetDrawableSize finishes, and Present reads those values. Caching inside the query function, and not in some resize event handler, keeps a single place that knows the real size. Any caller that re-asks refreshes the cache.

There are edge cases. Before any query the cached values are zero, so Present falls back to calling GetDrawableSize whenever either dimension is below 1. GetDrawableSize returns early when the window is minimized, so the cache can go stale or stay at zero there. Present then either blits at the stale size or calls GetDrawableSize, which returns early again. GetDrawableSize is const, but m_state is a pointer, so writing through it compiles. The risk is a resize that nobody follows with GetDrawableSize; until someone does, Present would blit at the old size. Which code queries on resize still needs a look. A test should check that Present uses the cached size after a query and queries itself when nothing has been cached yet.